The semicolon-separated CSV written by the reminders and anomalies commands does not quote a value that holds a carriage return, since only the separator, double quotes and newlines trigger quoting. The same quoting is also copied in both commands. A value containing a carriage return should be quoted correctly, and both commands should follow the project's CSV quoting rules instead of keeping their own copies.

Right now the reminders command, and the anomalies command too, each have their own csvField helper. It wraps a value in double quotes, with its inner quotes doubled, only when the value contains ';', '"' or '\n'. It does not check for '\r', so such a value goes out bare. The csv writer already has a needsQuotes check that includes '\r', but the comma is built into it, so these ';'-separated outputs can't reuse it. I'll make needsQuotes take the separator as a parameter. I'll also expose a free function, fieldText(text, separator), that applies the same quote-and-double rule to a single value. Writer::field keeps passing ',' so its behaviour doesn't change. Both commands then call csv::fieldText(f, u';') and drop their local copies.

The tests should check values with ';' as the separator. A plain value and a value with a comma come back unchanged, since a comma is not the separator here. A value with the separator, one with a quote, and one with a lone '\r' all come back quoted, and the embedded quotes are doubled.